A report run that prints Form 941 for a client marked as a semiweekly depositor gives no Schedule B, so the preparer has to put it together by hand. When the caller asks for it, the run should also write Schedule B as a text file beside the report, "scheduleb.txt". The caller should then be told how that went: written, not needed because no forms apply, cancelled when the user backs out of the form prompt, or failed. Producing Schedule B must never change, delay or spoil the report itself.

Today `RunReport` takes the data dir, device code, report kind, platform and work dir. It locks the client and builds a `RunContext`, then goes down the form path or the short path. In the form path, `AskFormPath` can cancel, entries are saved, and `HandOffToPrinter` passes the report on. Nothing about Schedule B exists in this flow. Because the caller needs to opt in, I'm adding a `RunExtras` parameter to `RunReport` carrying a `schedule_b` flag. The flag is copied into `ctx.WantScheduleB`, and the result comes back through `outcome.schedule_b`. Every caller of `RunReport` then needs updating, which probably includes the tests.

I'm calling `WriteScheduleB` only after `HandOffToPrinter`, not before or inside it, so the report's handling never depends on the Schedule B step. Per its declaration, that function checks the semiweekly box and whether Form 941 was printed, records its own result in `ScheduleBResult`, and shows a message on failure without touching the report. The outcome defaults need care. At the start of `RunReport` I set `outcome.schedule_b` to `kFailed`, so any exception that ends the run early, such as a lock failure, `ReadClientIntoState` or anything else, reports failure. Once the context exists, `ScheduleBResult` starts at `kNoForms`. If `AskFormPath` is declined, it becomes `kCancelled`. After a normal finish, the context's result is copied into the outcome. The short path never writes Schedule B, so it reports `kNoForms`. A `RunInterrupted` is rethrown, and in that case the caller gets no outcome at all.

Tests should cover these cases. With the extra off, nothing is written, and the outcome field keeps its default. A semiweekly client with Form 941 gets the file written and the report still handed on. A user who cancels the prompt gets `kCancelled`. A short-path run gets `kNoForms`. A thrown error gets `kFailed`. A Schedule B write failure must leave the report outcome unchanged. The figures computation elsewhere reads Schedule B when Form 941 applies, so those numbers should match what the file contains.